The main window has no Edit tools. Users cannot cut, copy or paste from the tool bar or with the usual keys, and they cannot search the sample view for a piece of text. Finding an hour or a date in a long sample therefore means scrolling and reading it by eye.

Wanted: cut, copy and paste that act on whichever control has the focus. Ctrl+F should ask for a text and select its next match in the sample view, ignoring letter case. F3 should repeat the search, go round to the top at the end, and say so in the status bar. Cancelling should change nothing. A missing text should be reported to the user.

The main-window test file already checks how start-up ends, the command line, the shortcuts F5, F1 and Ctrl+Q, the text boxes and the window being disabled while the engine runs. Nothing checks editing or searching, because the window has no such tools yet. Once cut, copy, paste, find and find-next exist as tool-bar actions, the wiring needs a test. I want it to go through the same path a user takes: trigger the action and read back what the window did. Calling a search routine directly would not catch an action that is missing from the command table.

The shortcut case table gains Ctrl+F for mnuTrova and F3 for mnuTrovaSucc. Beside it I add a broader guard. Every action on toolStandard that is not a separator must have an entry in mfnComandi. A tool added to the bar without a handler would otherwise do nothing and fail silently, and this catches it at once.

For find, I fill rtfTesto with two lines that both start "ORA 10" and a third line. The fixture's UI stub answers prompts from mTesti and records them in mDomande, so I queue each answer before triggering. I check the following:
- Searching for "ora 10" selects position 0, which pins the search as case-blind.
- F3 then moves to position 10, the second line, with the status bar still empty.
- A further F3 finds nothing below and goes round to position 0, and this time the status bar carries a message. I check only that the message is non-empty, so its wording can change freely.
- An empty answer is treated as a cancel: the selection stays and no message is shown to the user.
- "assente" leaves the selection where it was and reports exactly "Testo non trovato: \"assente\"".

After these steps lblX and lblY must read "1,6". That is the cursor at the end of the first-line selection, which shows the position labels follow a selection made by the search. mDomande must count exactly 3 prompts. F3 must reuse the last text rather than ask again, and only the three Ctrl+F presses may prompt.

The clipboard part pins down that the tools follow the focused control. With the focus on the sample view, cut and paste must be disabled because that view only shows text, while copy must put "ORA 10" on the system clipboard. Then I clear the changed flag, focus txtAutore and paste. The box must hold "ORA 10" and mbChanged must turn true, since a paste into a driver field is an edit like typing. Select-all and cut must leave the box empty and the clipboard still holding the text.

One edge case is focus inside a headless test. The checks depend on setFocus taking effect, and the existing fixture probably shows the window, but that still needs a look. The clipboard is shared across tests. Each check writes its own text before reading, so order between tests should not matter. The test relies on the fixture helpers Strumento and Testi. I expect they already exist for the other tests here, but I will confirm.

Finally, the header comment of the file must list the Edit tools among the things covered. The file also needs QClipboard and QToolBar included.